When a run ends hard, the xray core it started can keep running, and its record and configuration file, which holds the node's secrets in plain text, stay in the support folder. The next start should clean these up. Separately, the core lookup should only search the program's own folders, never four levels above them.

Today only `stop()` ends the core and calls `removeConfig()`. If the app is killed, `stop()` never runs, so the core the record names and the configuration stay behind. I want a start-time step that does the same cleanup. If `process_` is set, it does nothing. Otherwise it asks `record_.runningProcess()`, and if a process is named, it awaits `endLeftoverCore`. A `PlatformError` is logged with the "[xray] " prefix rather than thrown. In that case the record stays, so the next start can try again.

A connect can begin while I await, so I check `process_` again before touching the files. Then I clear the record, only if the core ended, and remove the config. Where this gets called at startup still needs a look.

In `_resolveXrayBinary` I drop the source-tree candidate four levels up. That changes the tried-path count in the error message, and the header comment must change with it. The tun2socks lookup changes the same way.

Tests should cover three cases: a noted live core, a record whose core has ended, and a record with no config. Another test should check that a running core's files are left alone. The lookup test should check that a program four folders deep does not find the core.